Preset notes reach the saved file unchanged. Notes from the page can hold lone surrogates, and an older file's notes can hold code points beyond U+10FFFF, so a save can write text that is not UTF-8. Notes should be stored as valid UTF-8, with bad characters replaced and nothing cut.

Today limitPresetIdentityText walks the string and stops after maxPresetIdentityLength characters. It keeps each character that is a Unicode scalar value, meaning at most 0x10ffff and outside 0xd800–0xdfff, and the header says the others become U+FFFD. That is right for name, author and tags. The notes have no length bound, so I can't call it on them without cutting them short. savePreset currently stores notes with a plain toStdString, whatever the page or an earlier file held.

I'll pull the loop into a helper in an anonymous namespace that takes the maximum length as a parameter. limitPresetIdentityText passes maxPresetIdentityLength, and a new withUnicodeScalarsOnly passes std::numeric_limits<int>::max(). The comparison is a pre-increment against that maximum, so an int count could overflow only on a text of more than that many characters, which is not realistic. This keeps one definition of what a scalar value is, rather than a second copy of the check.

In the editor, both sources of notes need cleaning: the notes the page sends, and the notes carried over from the replaced file. Tests should check that a lone surrogate and an out-of-range code point each come out as U+FFFD, that long notes keep every character, and that identity text is still cut at the limit.